Signing a JWT with ES256 still goes through Python for most of the token. The payload is Base64url-encoded by calling back into the module, the signer is entered separately, and the pieces are joined in Python. The engine already signs natively when the module's own hashing, nonce and signing steps are untouched. What is wanted is for the whole token tail, from the payload's Base64url through the signature, to be produced natively in that same case. Behaviour must stay identical, including the nonce errors, so throughput improves.

Right now sign_ecdsa decides inline whether it can sign natively. It checks that deterministic is True, that the SHA-256, own-nonce, nonce-bound, HMAC and sign-tail routes are unchanged, and that the key loads as a secret U256. If all hold, it hands off to sign_message_native. signature_bytes turns a bad SignStatus into one of two ValueErrors, "Invalid signature nonce (r == 0)" or "Invalid signature nonce (s == 0)". The token builder in the other file now wants to sign the header.payload text itself, without the GIL, so it needs both pieces of logic. It needs the same native-eligibility test and the same nonce error mapping. The alternative is copying them, and then the two places could drift apart.

So I'll pull the route check out into signs_natively(call) and the status-to-error mapping into sign_status_ok(status), and declare both in the sign header. The header also has to include p256/p256.h for SignStatus. sign_status_ok returns false after raising the ValueError, which fits the token path. That path computes the status inside the GIL-free block, raises only after reacquiring the GIL, and returns nullptr. signature_bytes then just returns nullptr when the check fails, and sign_ecdsa calls signs_natively. The route list and the error texts stay exactly the same.

Elsewhere, the token code gets token_tail_natively and token_natively. A new kOwnSignerRoute has to be recorded at import, and base64url_size and base64url_encode_into are added. Tests should pin three things. The r == 0 and s == 0 messages must be unchanged on both the sign_ecdsa and token paths. A patched signer or hashing route must fall back to Python. Tokens made natively must be byte-for-byte equal to the Python-built ones.